At the history window's default size, the main data page doesn't fit its two tables side by side. The channel table needs scrolling to show all its channels and rows. At the default window size, every channel and row should be visible at once, with no scrollbars.

The main data pane builds two tables in one horizontal layout. OsnPribor is fixed at 434 wide, with columns of 160 and 270. OsnData has a first column of 180 followed by five columns of 130 each. The two tables together come out wider than HistoryWindow::DefaultSize allows, so the channel grid gets a horizontal scrollbar. I'll narrow the columns instead of growing the default window, because the window size is already pinned elsewhere. OsnPribor becomes 150 and 236 at a fixed 390. OsnData gets 170 plus five columns of 95. OsnData keeps its minimum height of 24 * ChannelTableRows + 4, which should stop the vertical scrollbar from appearing.

The test extends the existing layout test. It resizes to DefaultSize, selects RecentId, waits until idle, and switches to MainData. After processing events, it asserts that OsnData is visible and that neither scrollbar is visible. Because the data has loaded, the check covers real rows and not an empty grid.